When the world gets crowded, or the peer floods us with balls, each frame still steps its full bound of running time however long those steps take on the clock. A single frame can then take several times that bound, and the window nearly stops drawing. A frame should stop stepping once it has used its share of the clock. The running time it did not simulate should be written off, so that later frames do not owe it and the window keeps drawing several frames a second.

Today advance_world bounds only the running time a frame simulates. Anything beyond MAX_FRAME_MS is dropped by moving start_time forward, and then the loop steps the world in SLICE_MS slices, calling remove_escaped after each one. Nothing looks at the clock while it steps. If each simulated millisecond costs three of the clock, every frame spends about 300 ms stepping its 100 ms. I want a second bound, MAX_STEPPING_MS, measured by app_clock from the frame's start. Checking the clock only between slices isn't enough, because one 20 ms slice can already be expensive. So I'll advance the world one millisecond at a time and check the clock before each millisecond. I still call remove_escaped every SLICE_MS, counted from where this frame began, and once more at the end for any partial slice. That keeps the hand-over to the peer ahead of the exit slots.

When the clock bound is hit, the rest of t is written off the same way as the dropped excess, and the function returns how far it actually got. I'll put that start_time adjustment into a small helper so both bounds share it.

Tests should pin two things. First, after a long stall the next frames each simulate only their own gap. Second, with slow steps a frame stops within one step of its clock budget, and running_time() matches what was reached plus the clock time the frame spent. The header comment needs updating to describe the clock bound too.